Several functions build a local QString, declared const, and then return it. Being const stops the compiler from moving it on return, so each return copies it. I want these locals, and any by-value parameters that are only read, to avoid needless copies, with behaviour unchanged.

In this parser, the bracketed-name reader builds `name` with `m_text.mid(...)`, and the operator reader builds `o` with `QString::fromLatin1(candidate)`. Both are const locals that the function then returns by value. A const local cannot be moved from. When copy elision does not happen, returning it copies the string. QString copies are cheap reference-count bumps, but a static analyser would still flag this, and it is a needless cost. Dropping the const on these returned locals lets the implicit move on return apply. I keep const on locals that are never returned.

The same pattern turns up elsewhere and should be fixed the same way. That covers the temporary-file path, the committee identity and the working-file path in `lastStoredFile`. There are also some by-value parameters that are only read: `uno::Reference` arguments, the `std::vector<Period>` passed to `checkOverlaps`, and the lambda's `QVariant`. These become const references, and the std::move at their use sites goes away. No behaviour changes. The existing parser tests for names and comparison operators should still pass untouched.